The test fixtures build SCL disk archives of TR-DOS CODE files in two separate places with nearly identical code. The generated-file helper always writes 16384 as every file's start address, while the snapshot fixture carries its own private copy of the same archive layout. Test data should come from one shared SCL builder that lets each CODE file set its start address, so the two copies stop drifting apart.

Today the generated-file header has its own sclfile, which takes name/body pairs and writes "SINCLAIR", a count byte, then per entry an 8-char space-padded name, 'C', a hard-coded le16(16384) start, the body length, and a sector count. After that come the bodies, zero-padded to 256-byte sectors, and a le32 byte-sum checksum. The snapshot fixtures' codescl repeats exactly this logic with a local Tcode struct that does carry a start address. I want one builder, and the snapshot-fixtures version is the better base because it already handles per-file starts. So I'm lifting it into a shared sclcodefile taking a vector of Tsclcode records (name, start, body), making codescl a one-line call to it, and deleting sclfile here.

In generatefile's gk_disk case, the "all" and optional "screen" entries become Tsclcode values with start 16384. That keeps the disk bytes the same as before, since the old helper also wrote 16384, and the choices.pick(2) branch stays as it is. This header now relies on the snapshot fixtures header for Tsclcode and sclcodefile; I still need to confirm it includes that header, and that header needs <vector>. A test should pin the generated disk bytes so they don't change, including the checksum and the sector padding of the 49152- and 6912-byte bodies. It should also check that codescl still writes 30000 as the start of its "small" entry.